The bounds test no longer builds because one assertion still constructs a Rect with parenthesized arguments, which Rect no longer probably accepts. The test should compile and keep checking that an empty mask's bounds add nothing to a union.

In BoxOfNonZeroPixels, every other Rect in the assertions is written with brace initialization, such as (Rect{1000, 1000, -999, -999}). The one exception is the union check, which builds Rect(83, 33, 91, 41) with parentheses. If Rect is now an aggregate, or has lost its four-argument constructor (the surrounding changes probably do this and still need a look), that form fails to compile under pre-C++20 rules. So the fix is to write that operand as a braced Rect as well. I am not adding a constructor back just for the test, since the brace style is already the convention here.

The braced literal has to be wrapped in parentheses before calling Union. Commas inside braces are not protected inside an EXPECT_EQ macro argument, so without the wrap the preprocessor would split the expression. The expected value already uses the same (Rect{...}) wrapping. The assertion itself stays the same: the union of {83, 33, 91, 41} with the empty bounds must still equal {83, 33, 91, 41}.